A word matcher can check a long value against all its words in one pass only when the words are ASCII. Long 8-bit (Latin-1) values, or words with non-ASCII characters, fall back to slower per-word searching. The wanted outcome is single-pass matching for long ASCII or 8-bit values, whatever characters the words contain.

Today TWordMatcher holds asciiSearch_, a TAsciiWordSearch. That automaton is built from std::string words and has a 128-entry class table indexed by the character masked to 7 bits. It suits the ASCII subset and nothing else. Its Step takes a char, so an 8-bit value with characters above 127 cannot be fed to it, and words with wider characters cannot be part of it. I mean to generalise it into TWordSearch, built from UString words. It keeps a 256-entry direct class table for 8-bit characters and a sorted vector of pairs for wider ones, looked up by binary search. That keeps the common path a plain array index instead of paying for a full 65536-entry table.

Since normalisation happens during the scan, the automaton also caches, for each 8-bit character, whether NormalizeValue drops it and its upper case. The upper case may lie beyond 8 bits, which is why Step takes a char16_t. In the header, the forward declaration is renamed to TWordSearch and the member to wordSearch_, and every use needs updating. For now MatchLongAscii only takes the new type, and the 8-bit caller probably still needs work. Tests should cover Latin-1 values whose upper case leaves 8 bits, words with characters above 255, and ignored characters in the middle of a word.